The exporter can write single meshes, all meshes, one moveable or one static to glTF, but never a whole level as one scene. Someone who wants to look at a level in Blender or a glTF viewer has to export pieces and put them together by hand, without the rooms at all. I want `export --level` to write the entire level: its rooms at their positions with their faces, static placements, lights and items posed in place. `--no-items` and `--no-lights` leave those out. The cost estimate used before exporting should cover such a scene as well.

Today `EstimateExport` knows four kinds. Meshes and AllMeshes list level meshes, Moveable collects one node per part plus the object, and a bare `else` treats everything else as a Static. `BuildModel` builds one scene through `ModelBuilder`. For a moveable it does the part tree inline: it walks `MeshTreeParts`, makes a node per part and adds up offsets so it knows where each part sits in the object. Any part deeper than `kMaxPartDepth` (64) is hung from the object node itself, at its summed place, and a warning is raised.

A whole-level scene needs a new `ExportRequest::Kind::Level`. Its building is large enough to live in a separate `BuildLevelModel`, so `BuildModel` only dispatches to it at the top. The trailing `else` in the estimate has to become an explicit `Kind::Static` branch. Otherwise a level request would fall into `FindStatic` with a meaningless id and return an empty cost.

Items in the level are moveables too, with the same part trees, the same depth problem and the same flattening warning. I don't want two copies of that loop. So I lift it out of `BuildModel` into a shared `AddMoveable` (with the depth limit going along). It takes the builder, model, level, objects, record and name, plus an optional argument that the single-moveable path passes as null, probably a pose. It returns something whose `.object` is the root node. The single-moveable export then calls it and pushes that node into `roots`, and should come out the same as before. That is the main thing to check.

The estimate is meant as a cost before the real work, so for a level I count things roughly without building anything. Nodes start at 2 plus one per room, probably the root and the "alternate rooms" holder. Statics and lights are counted from their raw record sizes (`statics.size() / 20`, `lights.size() / 46`), and every static placement's mesh goes into the mesh list. Room corners come from rectangles and triangles (`/10 * 4`, `/8 * 3`). Room primitives are counted per room as distinct (page, double-sided) pairs. Room images are the pages that `FaceTexture` and `HasPage` resolve, keyed by page and whether the attribute is additive (2). These seed `corners`, `primitives` and `images` before the usual per-mesh counting, so shared pages are not counted twice. With items on, each item adds a node and two per part (a part and, for the player, a joint piece). Each distinct moveable's parts join the mesh list once. The player, id 0, also pulls in moveables 8 and 9, which probably hold her skin and joint meshes.

Edge cases: items whose `moveable` is negative are skipped. `objects.Moveable` may return null, and then only the item node counts. Statics not found by id add nothing. Faces whose texture can't be resolved still count toward a room's materials, since they get the grey material, but not toward images. The mesh list is sorted and made unique afterwards, so repeats cost nothing.

Outside this file, the request needs `name`, `items` and `lights`. The command line needs `--level`, `--no-items` and `--no-lights`, with the trims rejected for other kinds, and passes the level file's stem as the name. `ModelBuilder` needs `Place` and `Extras`. Tests should pin down several things. A moveable export keeps its node names, offsets and flattening warning. A level estimate is nonzero and grows with items on. `BuildModel` with Kind::Level yields a root named after the file. The CLI refuses `--no-items` without `--level`.